Notification banners sit directly under the status bar, which puts them on top of the navigation bar of the screen being shown. That hides the screen's title and back button while the banner is up. Banners should come to rest just below the visible navigation bar, so that bar stays readable and tappable.

The banner's top inset is currently only the status bar height when it is hosted by a Window, and zero otherwise. This file's deal-list tips check asserts that value too: the banner's y must equal Window::kStatusBarHeight. Now the banner will compute its inset from the navigation bar of the screen it belongs to. That is the owner screen when the banner is owned, or otherwise the screen shown, followed down through containers. It uses the larger of the status bar inset and the bar's bottom edge mapped into the host, and skips bars that are hidden or not visible. So the expectation here has to change.

Rather than hard-coding a new constant, I take home->navigationBar() and map its bottom edge, the point (0, bar->height()), into app.window(). I then wait, through QTRY_VERIFY, for the current banner's y to equal that value. The test then tracks the real layout, whatever the bar height or status bar offset. This needs the NavigationBar header.